The printout code that lays out the paper page reaches straight into the workspace's internals. It reads the screen metrics from the services, the mode index and mode table from the state, and decides for itself whether to print the gridless picture or the committed copy. It also converts twips to pixels one axis at a time in several places. The grid commands are moving to a narrower way of asking the workspace for what they need, and the printout layout should do the same. The pages, grid lines, labels and captions it produces must not change.

Today `centimetreRegion` takes `workspace.services.metrics` and converts the last centimetre grid's frame with separate `toPixelsX`/`toPixelsY` calls for the left, top, width and height. `truePaper` treats `state.ModeIndex == 0` as FreeSize and reads `ModeWidth`/`ModeHeight` from `state.modes`. `paperScene` fetches the metrics, modes and index a second time. It passes `twipsPerPixelX`/`twipsPerPixelY` as two numbers into `gridLinesOnPaper` and converts each cell label's position axis by axis. A local `pictureOf` helper picks the gridless picture when it is not null and otherwise `P2`. All of this knowledge about the workspace's layout lives in the printing file.

The workspace now offers named accessors: `scale()` returns a `TwipScale` built from the metrics, `currentMode()` returns a `CaptureMode` with name, width and height, and `isFreeSize()` tells whether the index is 0. The grid commands already use these, so I'll switch this file over too. Where I now convert a point or a size, I'll call the `TwipScale` overloads that handle both axes together instead of writing the four per-axis calls again. `gridLinesOnPaper` should take the scale as one argument, in line with `drawGrid`. That signature and its callers in the core geometry need a look, and I expect to change them alongside this.

The choice of printed picture is workspace knowledge too, so I'll move the gridless-or-`P2` choice into a workspace method, `paperPicture()`, and delete `pictureOf` here. I could instead keep the helper and only swap its internals, but `truePaper` and `paperScene` both need it, and the workspace already owns `P2` and the gridless copy. The rule has to move over exactly as it is: the gridless picture when it is non-null, otherwise `P2`. I also considered reading `workspace.picture()`, which is the live canvas, but that would print uncommitted drawing and grid lines, so it is the wrong source.

For edge cases, FreeSize still has to return no true paper. `isFreeSize()` keeps the same test on index 0, so that holds. `currentMode()` falls back to a default `CaptureMode` when the table has no entry. That is a change in where the fallback lives, though not one this file can reach once FreeSize has been ruled out, so it is probably harmless. `modeName` becomes a reference to `mode.name`, and since `mode` is a local that lives through the whole function, the reference stays valid. The per-grid spacing still uses the current mode's width and height only when a true paper exists. Labels are still taken from the last drawn grid only, and only when cell labels are wanted and grids exist.

Tests should fix the output, not the wiring. With unequal x and y twips-per-pixel, the centimetre region, the grid lines and the label positions must come out the same as the old per-axis arithmetic gave. `truePaper` must be empty for FreeSize and must pass the mode's width and height for other modes. The scene's picture must be the gridless copy when there is one and `P2` when there is not. The caption must still read "mode, on page" as before.